The screenshot tool's full-screen capture, screen.png, is taken only after the About box is up, so it shows that dialog instead of the calculating notice. The screen image should show the calculating notice, and that notice should be closed again before the About box is shown and captured.

Right now main shows the calculating notice with ShowNotice, settles, and saves calculating.png from the form's own grab. Then it opens the About box and saves about.png. Only after that does it grab the primary screen's window 0 into screen.png. So the full-screen shot catches the About dialog, and the notice is never hidden at any point. The screen shot belongs with the notice: the widget grab alone can't show how the notice sits on the desktop.

I'm moving the primaryScreen grab to right after calculating.png, while the notice is still visible. I keep the null check on the screen and keep folding the result into ok. Then I call HideNotice so the notice doesn't stay open behind the About box. A test should check that screen.png contains the notice, not the About box, and that about.png still comes out and the exit code still follows ok.